Identifying an ion from measured peaks can take seconds when the question is wide. Today the desktop freezes for that whole time, and the user has no way to stop the search. The identification should report how far it has got and let the user cancel. A cancelled run should list no candidates and end quietly, without a half-finished ranking.

Right now IdentifyIon takes the table, the query and the pattern line source and runs to the end. Its only early exits are refusals such as TooManyMatches. The walk over each ion type's molecules and the fine-structure scoring of the best candidates both happen with nobody asking whether to go on. I'm adding an optional WorkProgress pointer, defaulting to null, to IdentifyIon. Existing callers keep compiling and still run the work to completion. When the progress says stop, the function returns a new IdentifyStatus::Cancelled with no candidates, so nobody mistakes a partial list for a result. I'm keeping this as a status rather than an exception or a bool out-parameter because callers already switch on status. A constant message gives the cancelled case text the user can read.

Other code has to follow. The command-line refusal mapping needs a case for Cancelled. IdentifyMeasuredIon needs to pass progress through. The desktop should run the work through RunLongWork and treat a cancelled result as the end of the command. Inside the search I'll check for cancellation per molecule search and before each resolved candidate, because a large ion's fine structure takes milliseconds. Tests should pin down that a progress which refuses at once yields Cancelled with an empty candidate list. They should also check that a null progress gives the same result as before.